The moments computation treats a numeric cell as missing only when it holds the system-missing value. Values the user declares as missing codes are counted as valid data. The test fixture shares this blind spot. It builds its case matrix with its own CSV parser, so the real data reading path is never exercised, and no user-missing code is ever declared. I want the listwise moments to honour user-declared missing values. I also want the tests to cover that case by declaring 99 as missing for y in the moments fixture.

At present the two-argument MOMENT passes a local helper, system_missing_only, as its cell-code query. That helper returns Valid for any non-numeric variable, and SystemMissing only when the cell equals PCINMS(). The comment above it says it is a placeholder until the missing-code queries exist. Now that missing_codes.h provides IQMSNG, I can pass that as the CellCodeQuery and drop the helper. This keeps the four-argument MOMENT seam intact for tests that want their own query. IQMSNG probably reports user-missing as a distinct status, so I still need to check how the moment update treats that status compared with SystemMissing.

The fixture is the bigger part. store_cases currently splits moments.csv by hand against a fixed w,x,y,z,c header and allocates CASES through QNOMEM. It fills each cell with stod, or with PCINMS() for an empty field. That duplicates the reader and would bypass any missing-value declaration. Instead, I'll set s.options.missing to {"y=99"} in setup. Then store_cases only calls OBINIT and OBPINI and runs DATA from data_pass.h, so the cases come in through the same path a real command uses. I also need to check that OBINIT/OBPINI are the right initialisation for DATA in this harness, and that NCASES ends up set there rather than in the fixture.

The reference script tools/estimation/moments_reference.py and its expected JSON must treat y == 99 as missing. moments.csv probably needs at least one row with y at 99 so the code path is actually hit. Tests should pin that such a row is excluded listwise, exactly as a blank cell is, in both the weighted and unweighted setups. They should also pin that a 99 in another variable stays valid.